Comments about code comparison and normalisation refer to the code fields as SmallItem and MiddleItem. The fields are now called CodeSmallItem and CodeMiddleItem, so those comments point readers to names that no longer match. The comments should use the current names so the note about ignored high bytes stays accurate.

NormalisedCode and CompareCodes treat category 0 as the code 0. For categories 1 and 2 they clear or ignore the high bytes at bits 24-31 and 40-47. The comment in NormalisedCode, the two comments on the declarations in the header, and the comment in the CompareCodes test all say these are the high bytes of "SmallItem and MiddleItem". The names now in use are CodeSmallItem and CodeMiddleItem, so a reader who searches for the old names probably finds nothing. This change only touches comments.

I am only rewording the comments, not changing how they describe things. The bit positions, kIgnoredBytes and the test cases stay as they are, so behaviour does not change and no new test is needed. The existing cases, such as MakeCode(1, 5, 0x1203, 0x3407, 9) comparing equal to MakeCode(1, 5, 0x0003, 0x0007, 9), should still pass. I should also grep for any other remaining mentions of the old names.